The print flow depends on process-wide globals. It reads the signed-in user's name for the report title and the application folder for the spool file from global state. The report generators find the database through a global connection helper that reloads the password. Printing can therefore only use whatever those globals happen to hold, so it cannot be driven by an explicit session or exercised in isolation. The print flow and report writers should take the user and database location from the caller's session instead.

Today `PrintFlow::print` builds the title with a parameterless `reportTitle()`, which trims the global `gsUserName`. `spoolPath()` and the Opera escaped-folder parameter both append "spool.html" to the global `gsAppPath`. The generators in the `Request`, `writeFullListing` and its siblings, take only ids, spool path and title. The `Report` inside them calls `reloadDatabasePassword()` and opens `readConnection()` on its own. Each step reaches out to hidden state, and the windows that print, such as `RecordEditor`, already follow the same pattern.

I'll have `print` take a `Session&`. It passes `session.userName()` to `reportTitle`, which now takes the name and still trims it. It reads `session.location()` once and hands that `DatabaseLocation` to whichever generator runs, embedded or Opera, so both report the same database. The `Generator` signature gains the location as its first argument, and `Report` stores it and opens the connection with `Connection::Mode::Read`. The folder comes from `ProgramFolder::path()`, including the `%20`-escaped variant. I could keep a thin global fallback, but that would leave two sources of truth. While I'm in the header I'll rename the enum value `spoolPath` to `SpoolPath`, which matches `EscapedFolder` and no longer shares a name with the function.

Every caller of `print` must now pass its session, starting with `RecordEditor::print`, so the editor gains a session member. All generators and any lambdas bound into a `Request` need the new parameter, and every use of the old enum spelling needs updating. Tests should check three things: the title uses the session's trimmed user name; the location given to `print` reaches the generator; and a failed generator still removes the spool file.